Script reload and ping in the async client tell a lost script or a failed ping by comparing exception text. A rewording breaks detection. The client should read the server's structured error code instead, the same way the synchronous client is moving to, so NOSCRIPT recovery stays reliable.

Right now the async script waiter's fail checks whether failure.what() is exactly "NOSCRIPT" before it reloads and retries. That ties reload to the message that decode_eval_reply builds. decode_eval_reply now parses the error reply into a ReplyError and attaches it to the CommandFailure. So I can test failure.code() against ErrorCode::noscript, which matches what eval_with_reload in the synchronous client now does. The "NOSCRIPT" text is still produced, so callers that read the message don't break. The abandoned() short-circuit stays as it is: an abandoned completion never retries.

ping also changes. The synchronous ping now returns a PingReply, and decode_ping_reply takes a parser. The async path still hands back a string completion, so it needs a checked decoder, decode_checked_ping_reply, to keep that contract. I'll need to confirm it exists with the signature start_call expects.

Tests should cover three things. A server NOSCRIPT error triggers the reload. A different error whose text happens to mention NOSCRIPT does not. Async ping still completes with PONG.